The save-button connection in StatusHistoryWindow has a lambda on one overlong line, past the project's line-length limit. The same wrapping problem turns up in the chart-save and text-save helpers. It should be rewrapped to the project's formatting style, with behaviour unchanged, so the formatter check passes and the code reads cleanly.

In the StatusHistoryWindow constructor, the connect for the save button puts its whole lambda on one continuation line. That lambda calls SaveText with the title, the "KXstatus" prefix, text(false) and note_, and the line runs far past the width the other connects keep to. The copy and close connects, and the copy shortcut, already fit. This is purely a layout problem. Nothing about what the button does is wrong.

I'll open the lambda braces on the connect line and put the SaveText call on its own indented line. That is the shape the formatter produces for a lambda that doesn't fit. The other option is to break the SaveText arguments across lines, but that keeps an awkward hanging indent. The wrapped call must keep the same arguments in the same order so the saved file and the note text don't change. The related rewrapping in SaveText and in the chart-save FileSelectPopup call is the same kind of edit. No test can show a difference here. The check that matters is that the build is clean and a format check reports nothing for these files.